The DXCC entity editor orders prefixes by raw UTF-8 byte order. The reference file is stored in Windows-1250, so Polish letters such as "ą" and "ł" end up in the wrong order relative to how the file itself ranks them. The editor also keeps its own copies of the table re-sort and of the "reference file not found" message, which can drift from the rest of the program. Prefix order should follow Windows-1250 codes, and the editor should behave exactly like the reference-file code.

Today `PrefixGreater` is just `b < a` on the UTF-8 strings. That gives the wrong answer for Polish letters, because their UTF-8 bytes do not rank the way their Windows-1250 codes do: "ą" is 0xB9 and "ł" is 0xB3 in Windows-1250, and UTF-8 has them the other way round. I will compare on the Windows-1250 encoding of each prefix, using `EncodeCp1250`. When a prefix cannot be encoded, I fall back to the raw string, so the comparison never fails. The header comment needs updating to say the order is by Windows-1250 code. A test should pin `PrefixGreater("ą", "ł")` alongside the existing case-sensitivity and leading-part checks.

In this file, `SortByPrefix` and `MissingReferenceText` duplicate what the reference-file module offers. I'll include that module's header and call its `sortuj` and `MissingReferenceMessage` instead. I'll also drop the declaration from the editor header. Before relying on `sortuj`, I still need to confirm it is a stable sort by `PrefixGreater`. Rows with equal prefixes must keep their order, as the local version guaranteed. The message text also needs a check, since the editor previously named the executable. Any other callers of `MissingReferenceText` probably need moving too. `CarryIntoTable` still re-sorts only when the prefix actually changes, which stays the same.